The mail sessions hand network events to their handlers as bare integers, so a handler can be passed any number and the compiler cannot tell whether a value is a real event. The debug and registry headers also still sit in a catch-all "shared" folder. Event handlers across the POP3 and SMTP code should take a proper event type. Includes should point at the logging and configuration homes. The formatting should be uniform, with comments, initializer lists and short case labels laid out one consistent way. Behaviour, replies and log text must not change.

Today `POPServSess::dispatcher` takes `int event` and switches on `EV_LINE` and the other event names, falling back to `default: break`. Nothing ties those names to the parameter's type, so any integer gets through. The same loose signature is used in the SMTP server session and in the client-side state handlers, where `StateHandler::dispatch(int, long)` keeps a `Client*`. I want one event type, `Connection::Event`, carried through all of these. A wrong value then fails to compile instead of quietly hitting `default`. In the handlers this goes with the move from `Client` to `Connection`.

In this file the change is small. The dispatcher's parameter becomes `Connection::Event`, and the header's override declaration has to match or `override` will reject it. The base `ServerSession` declaration probably changes the same way, and I still need to check that, along with every place that calls dispatcher with a raw number; those callers may need to pass the enum. I keep the `default` branch. The switch covers only some events, and `default` keeps the rest falling through to the `connectionBroken()` check exactly as now. The includes move from `shared/debug.h` and `shared/registry.h` to `log/debug.h` and `config/settings.h`. `DebugLine` and the `LOG_*` levels are still used here, so I have to confirm the new headers still provide them.

The rest is layout only. Trailing comments get two spaces before them, the constructor initializers go one per line, the long log string in the destructor is rewrapped, and the short `default` case goes on one line. I leave the strings themselves alone. `kBadParameters` keeps its "paramters" spelling because clients have seen that text. The session-end log line still reads "POP3 session of … ended : … retrieved, … deleted". I could leave the formatting for a separate pass, but the signature edits touch these same files anyway, so doing it together keeps the result consistent.

For tests, nothing should behave differently. A line arriving in `ST_UPDATE` is still dropped. The timeout and close events still end the session without deleting anything. The greeting and the end-of-session log are still produced as before. A build check should confirm that every override compiles against the typed signature. It should also show that no caller still passes a bare integer, which would mean a conversion is hiding somewhere.